Recordings don't end cleanly. When a lesson recording is stopped, the last fraction of a second of sound is often missing, because the sound server hands samples over late. Sound and picture tracks can also end at different points. And if pictures stop arriving near the end, for example because the camera is gone or the machine is busy, the file is shorter than the recording actually lasted. The file should start and end with the recording: sound up to the moment of stopping and nothing after it, with the picture track lasting just as long. Otherwise lessons lose their final words and play back cut short.

Today `LessonRecorder::start` takes `m_startUs` only after the sound source has been started and `m_writer->open` has succeeded. The sound callback can run before that, and it stores chunks with their raw `captureUs`. The encode loop subtracts `m_startUs` only later, at write time. So early sound can be placed before the file's zero, and the origin it is measured from depends on how long opening the writer took. I'll take the start time first, before the sound source runs. The callback can then convert each chunk to file time right away, under the mutex.

The ending is the larger problem. `stop()` calls `m_sound->stop()` straight away and then joins the writer thread. Any sound already heard but not yet delivered by the server is thrown away, and the server delivers a fragment late, sometimes later under load. The opposite can happen too: a fragment that straddles the stop moment is written in full, so the file can run past the stop. `finish()` knows nothing about when the recording ended. It flushes the encoders and the file simply ends wherever the last picture or the last sound sample happened to land.

My plan is for `stop()` to fix the end time first, as `m_endUs`, measured from the file's start. Then it waits on a new condition variable until the sound delivered so far reaches that point. The callback keeps track of `m_soundHeardUntilUs` and trims any chunk that runs past `m_endUs` to the samples before it. The wait has to be bounded, because an input that has gone quiet will never catch up. I'll cap it at one second, long enough for a late fragment and short enough that stopping doesn't feel stuck. When recording without sound, `m_withSound` skips the wait entirely. I also stop `addPicture` from taking pictures once the end is set, so nothing slips in while we wait.

The alternative the code itself suggests is to keep cutting surplus sound inside `Mp4Writer::writeSound`, its "clock ran ahead" branch. That branch drops real samples whenever the input's clock runs ahead, and it doesn't address the late tail at all. So that branch goes, and the writer appends such samples after what it has already written. The end is decided in exactly one place, the recorder.

That means `Mp4Writer::finish` now takes `endUs`. If the last picture ends before that time, it re-encodes that picture one picture duration before the end, so it stands until the end. Pictures are also given a duration, so the last one counts toward the length. The sound track is padded with silence to the end, or to the end of the last picture if that is later. The header gets `m_withSound`, `m_soundArrived`, `m_soundHeardUntilUs`, `m_endUs`, and a `startedAtUs()` accessor so callers can relate their own clock to the file's zero. The class comment should then say that sound and pictures start and end together. There are small edge cases to accept: a trimmed chunk can end up with zero samples, which the writer should tolerate. Also, `m_endUs` and `m_soundHeardUntilUs` have to be reset in `start` so a second recording isn't cut at the first one's end.

Tests should pin down the timing behaviour, not any particular implementation. Sound fragments that are read late, whether the sound thread or the server was held up, or that arrive in a burst at the start, must still land where they were heard without overlapping. A silent stretch must shift the following sound rather than squeeze it. Under artificial CPU load, a recorded file's sound must keep its place against the pictures. And the file's duration should match the time between start and stop, with both tracks ending together, even when pictures stop coming before the end.